Each demo part hard-codes its own start time and length: the intro at 0 for 10000 ms, the tunnel at 10000 for 16000, the inside-the-knot part at 26000, the blades at 74000 for 18000, and so on. Other parts repeat those numbers by hand to continue earlier motion. Moving or lengthening one part silently breaks the rest. Shared helpers also live in the tunnel part's source, so unrelated parts depend on it. The show's timing should come from one place, with each part starting where the previous one ends and the show still ending at 92000 ms.

Right now the tunnel scene's file does two jobs. It builds the overlay textures (`CreateOverlayTextures`, `BlendOverlay`, `OverlayTextureIndex`) and the knot-tube helpers (`MakeKnotTube`, `TurnInnerTube`, `InnerTubeZ`, `OuterTubeScale`). Its constructor also sets `StartTime = 10000`, `Duration = 16000` and generates `KnotTexture`. Scene3 and Scene6 include `parts/Scene2.h` only to reach those helpers. Scene3 restates the tunnel's length as its own `TunnelTime = 16000` so the tube doesn't jump. The shaft's `PaletteCamera` adds a bare 8000 that is really the descent's length minus its sink delay. Nothing ties any of these numbers together.

I'll add a show table, `ShowParts`, indexed by part constants such as `IntroPart`, `TunnelPart`, `InsidePart`, `BladesPart`, `DescentPart` and `PalettePart`. Each constructor will read its `Start` and `Length` from it. The offsets where one part runs on from another become derived values: `InsideTubeOffset` equals the tunnel's length, and `PartOffset(DescentPart, PalettePart)` equals the descent's length. I'll also name the shaft's 8000 ms hang as `SinkStart`, so the palette camera's input becomes the time plus that offset minus `SinkStart`. That keeps today's 8000 exactly. I considered just giving every magic number a named constant in each file. That still leaves each part's start time computed by hand and nothing that checks the parts are contiguous, so a single table is the better fix. `TShaftScene` will take a part entry instead of two loose integers.

The overlay and knot-tube code leaves this file for shared headers, probably `parts/Overlay.h` for the overlay and a knot module for the tube. Scene2, Scene3 and Scene6 then include those headers rather than each other. The old console header is being split, so the includes switch to `console/ImageToCells.h`. `KnotTexture` generation disappears from both the Scene2 and Scene3 constructors. I still need to confirm it happens once wherever the texture now lives. Otherwise the knot would render untextured, and the seed values 22, 3, 3 need to stay the same.

A test should walk the table and build each part. For each one it should check that the start equals the previous part's end and the duration equals the table's length. Only the intro should lack a GL scene, and the final end must be 92000. It should also check that the inside-knot offset equals the tunnel's length and that `PartOffset` of a part to itself is 0. Finally, `DescentCamera` at the descent's full length and `PaletteCamera(0)` should give the same Y, so the camera doesn't jump between those parts.